The S-record checksum rule, the one's complement of the low byte of a byte sum, is written out by hand in several places: the composer's start computation, the stream's record check and the record checksum function. Hex-digit decoding is likewise duplicated across modules. The rule should live in one place so these copies cannot drift apart.

Today the header documents the checksum rule only inside the comment of SRecordChecksum. Other code repeats the arithmetic inline. ComposerStart computes 0xFF minus the low byte of a sum. The stream's checksum check tests whether the sum plus the checksum, masked to a byte, equals 0xFF. These two forms are equivalent, but a reader has to prove that. I want a single constexpr helper that takes the byte sum and returns the checksum byte. Both callers can then ask for it directly. It fits beside SRecordChecksum, and that function's comment can point to the helper instead of restating the rule. The helper masks the sum before subtracting, so any unsigned sum works, even one larger than a byte. SRecordFile has to include this header. HexDigitValue is leaving this header. ParseInt now uses a HexDigitValue via the shared ASCII text header. The remaining users of the firmware copy, such as ReadHexAddress and the SRecordChecksum parser, still need a look so they pick up that one.

A test should pin down several checksum values: a sum of 0 gives 0xFF, 0xFF gives 0, and a sum above 0xFF uses only its low byte. The stream should still accept valid records and report the same expected checksum on a mismatch. ComposerStart's result for empty data should be unchanged.